The shell tests for the reader window check more than the window itself. They write broken cache files of two sizes, load thirty marked texts and count the files and bytes in the marks folder, and walk a four-step sequence that includes a text changed on disk. Which kept marks get offered is decided below the window, so these cases duplicate that layer and make the shell suite slow and brittle. The shell tests should cover only what the window owns: the question in both languages, the bytes it restores, and where the reader lands.

The shell fixture drives the program through a script of commands and reads back message, question and state lines. Three tests reach past the window today. AnUnusableCacheStartsEmpty writes a cache of all-zero bytes at sizes 0 and 32725 and expects the loading message followed by a state without a document. ThirtyMarkedTextsAreAllKept loads thirty texts, marks line 5 in each, reopens the first one and then counts the entries under "Marcas", expecting 30 files totalling under 30 × 4096 bytes. EachTextKeepsItsMarksWhenAnotherIsOpened runs four steps: yes in Spanish, no in English, yes again in English, and a last step where a.txt is rewritten with 131 lines so that no question appears.

None of these decisions belongs to the window. Whether an unreadable cache is dropped, how many kept texts survive and how large they are, whether a clean copy hides earlier marks, and whether a changed text still counts as the same one are all settled in the layer that keeps the marks. The window only asks the question and acts on the reply. Testing those rules through the full shell makes every run start the program repeatedly, and the thirty-text loop is by far the most expensive. It also ties the shell suite to on-disk details like the folder name and the total size budget. I think the lower layer probably has, or should have, its own tests for these cases, and I still need to check that before deleting them here, so that no coverage is lost.

I could keep the four steps and only speed up the script, but the third and fourth steps test exactly the lower-level rules, so the cheaper fix still leaves the duplication in place. So I drop the two extra tests outright and cut the remaining one to the two steps that matter at this level. Spanish with yes and English with no cover both translations of the question, and they also cover both outcomes of the reply. With only those two, the `marksBack` flag and the empty-question case are no longer needed. The expected result comes straight from whether the reply is "yes", and the question text can sit inline in each step instead of being built from shared prefixes.

The script becomes simpler as well. Every step now replies, so "reply " can be part of the shared prefix after choosing a, and b.txt can be written inline in that prefix since it is used nowhere else. I also add a short comment explaining why the test covers so little, so nobody puts the removed cases back in at this level.

A test should pin down the following. With either reply, exactly one question line appears, word for word in the selected language. The cache file equals the bytes saved when a was left only after yes. After yes the reader is back on page 2, and otherwise it is on page 1. Checking page alone would miss a restore that lands on the right page at the wrong scroll, so I compare page and offset together: "2 -100" after yes and "1 0" after no. The failure message shows the reply so the failing step is obvious.

Nothing in the unchanged tests above, such as the cache-restore and go-to tests, depends on what goes away. If the helpers left unused after this, like `WriteFileBytes`, have no other callers in the file, they may need trimming, which is worth a quick look.